The ground properties dialog (thermal conductivity, volumetric heat capacity, surface temperature and geothermal heat flux) handles each of its four fields by hand. Setting the unit system, filling values, choosing each row's unit label, writing values back and refreshing a field after a list pick are all written out field by field. The fluid, fluid limits, resistance and borehole dialogs are moving to one shared description of fields. This dialog should follow, so that its four rows are declared once and every step works from that declaration. Behaviour must not change: picking from one list still refreshes only its own field.

Right now `GroundPropDialog` repeats itself for every field. `load()` loops over TC, VHC, GST and GHF to call `setEnglish`, sets each value from `fields_` one at a time, then calls `showUnits` with a list of unit labels it picks by hand: `UnitCond`, `UnitHeatCap`, `UnitTemp`, `UnitHeatFlux`. `storeFields()` copies the four values back one by one. `picked()` is a switch that maps each `PickKind` to the one widget it should refresh. The constructor wires the four list buttons, BitBtn2 to BitBtn5, with four near-identical lambdas. Adding a field, or getting a unit label wrong, means editing several places that have to stay in step.

The sibling dialogs now describe their fields with the shared binding header. Each one has a small function that returns an array of `Bind<&TWindowState::..., &State::member>(widget, unitLabel)` entries. Set-up, loading, storing and showing values then go through `SetUpFields`, `LoadFields`, `StoreFields` and `ShowValues`. I'll give this dialog a `GroundFields` function that builds the four bindings against `TWindowState::GroundPropForm`, pairing each widget with `Units[0..3]`. Then `load()` and `storeFields()` each become one call. The binding carries the window-state member, so it probably also settles which unit text each row shows. That would replace the hand-picked `showUnits` list. I still need to check that it gives these rows the same labels the list did, and treats an empty label the same way. I'll also call `SetUpFields` in the constructor, as the other dialogs do.

The pickers are the only part that is specific to this dialog. A list pick must refresh only its own field, because the other fields may hold values the user has typed and not yet stored. That rules out calling `ShowValues` over the whole array, the way `FluidDialog` does for its single list. Instead I'll keep a `constexpr` array `kGroundLists` of the four kinds, in the same order as `GroundFields`. `picked()` walks the bindings and, where the kind matches, passes a one-element span of that binding to `ShowValues`. A kind that isn't in the table does nothing, just as the old `default:` branch did. A comment states the reason, so nobody later simplifies it to refresh everything.

The constructor uses the same index. A local array holds the four buttons, and one loop connects each to `openPicker(kGroundLists[i], button)`. The lambda captures `i` and the button by value, so nothing dangles after the loop ends. This relies on three orderings agreeing: buttons, kinds and bindings. They match the layout BitBtn2 to BitBtn5 and TC, VHC, GST, GHF, so keeping them next to each other in the file is the main safeguard.

`GroundFields` is rebuilt on every call. The bindings are small and only hold widget pointers, so there is little point caching them as a member, and the other dialogs do the same. I'll add `<array>` and `<iterator>` for `std::size`, along with the binding header. `apply()` and `openPicker` stay as they are.

A test should check four things. Loading shows the stored values and the right unit text in English and in metric. Storing writes each widget back to its own member. The English flag reaches all four fields. A pick for one kind, for example HeatCapacity, updates VHC from the state while text typed into TC stays untouched. A pick with an unrelated kind should leave every field as it was.